In a per-date loop, several aggregation kinds still fall back to being computed date by date, at a cost of dates times events. These are argmax, argmin, max_consecutive_true and avg_time_between, plus any kind that does not slide when the scope is all events. Long date lists over busy entities get slow because of this. Every kind should be answered for all of a loop's dates from one computation, under both scopes, with empty windows included. Each answer must match what evaluating that date alone gives, including odd cases such as mixed value kinds, sub-second times and other users' events.

Today the at-dates machinery gives no value for a kind that does not slide outside the related-entities scope. Under the all-events scope those dates drop back to eval_agg one at a time. argmax, argmin, max_consecutive_true and avg_time_between are not given any dedicated at-dates computation of their own. They either take the whole-list route or get no answer, so their cost grows with dates times events. I want extreme rows of ranges for argmax and argmin, kept in a tree. max_consecutive_true gets a tree of runs of true values. avg_time_between gets prefix sums of whole days between true values, built from a whole_days_between and mean_gap split out of avg_days_between so both paths round a gap the same way. Under all events, a window that cuts no event has to come back absent, as the store answers it.

Asking the store once for the union of all windows would read every row between far-apart dates. So the rows are selected piece by piece over the widened windows, merged where they meet, so no event is answered twice. Where the entity already holds fetched rows, they are used as before. Computing each window separately again is the thing being removed, so it is not an option.

The sharpest edge is argmax and argmin. Whole numbers compare exactly among themselves, but as floats against fractional numbers. So 16777217 ties 16777216.0, which ties 16777216, yet 16777217 is above 16777216. The order is not transitive, and joining two ranges of a tree can pick a different row than the linear scan does. A window holding such a mix has to be scanned rather than joined. Where values are not all of one ordered kind, the date goes back to eval_agg. Values that large only arise from len() of long strings. A test can build four rows, 0.5, len of 16777217 'a's, 16777216.0, and len of 16777216 'a's. With two observation dates the fetched rows form a tree of four. The whole-list path and the per-date loop must then agree on the row at 2023-01-04 10:00 for both argmax and argmin.

I also want a test that says outright that nothing is left to fall back. It runs every kind over last 2 days, under both scopes, with one other user's event and a last date whose window is empty. For each date it sets the date on a DateAggregates, asserts find returns a value, and checks that value against eval_agg for that date.

The random property test needs to reach the new paths. I am adding arguments whose kind changes from event to event: coalesce(x, len(s)), coalesce(b, x) and coalesce(x, s). The random events get a "varied" mode that adds b and sometimes moves a time a second or two earlier, with nanos of 0 or 999999999. That exercises the borrowed second in whole days. Under the all-events scope, a second user's events are added, since they count there alone. The pick range for args widens to match the longer list.

The store-window test's kinds should also gain argmin, avg_time_between and max_consecutive_true. Then the piecewise store selection is checked against the store for the new kinds too. The header comments and the kinds table's "at dates" notes need updating to name Extreme, Runs and Gaps. The promise about when a value is withheld should drop the old scope condition and add the mixed-kind extremes.